If the server dies (kill -9, power loss) while an author is inserting into the middle of a dictation, the audio that came after the insertion point is lost. That audio was already cut from the recording and sits only in the channel's temporary copy, and nothing on the next start knows which recording the copy belongs to or where to put it back. The next start should file one job holding the head, whatever was inserted up to the crash, and the whole old tail, with no bytes missing. After a normal insert, no leftover files should remain.

Today InsertFile durably copies the recording to the channel's C<n>.TMP, cuts the recording at insertAt with TrimFileData, and records the new audio. A TOnExit guard then appends the copy from insertAt back onto the recording through AppendFileData and removes the copy. The guard covers keys, a lost line and a channel reset, but not a killed process. After a kill, the recording holds the head plus the inserted audio. The tail exists only in C<n>.TMP, and the file carries no link to the recording or the offset. So the recovery at start files a job without its tail and leaves the copy as an orphan.

Recovery needs a small durable record of the insert. I plan a TInsertMarker holding RecordingName_, insertAt and an optional TailAt, written next to the copy. The copy path and the marker path both come from shared helpers, InsertCopyFile and InsertMarkerFile, built on Base_ and Channel_, so the recovery code can find them per channel. The order matters. The copy goes to disk first, then the marker, and only then the cut. A marker on disk always has a complete copy behind it. If writing the marker fails, I remove the copy and pause, as a failed copy already does. If the cut fails, I remove the marker first and then the copy.

The harder case is a crash partway through the append. By then the recording already holds some of the tail, and appending the copy again would duplicate audio. So before appending, the restore action sets TailAt to RecordingSize() and rewrites the marker. Recovery can then cut back to TailAt and append from insertAt again, which comes out the same however far the interrupted append got. If rewriting the marker fails, I log it and still append, since putting the tail back matters more. Cleanup removes the marker before the copy, and only after a successful append. A copy left without a marker is harmless. A marker left without its copy would read as a lost tail.

Recovery should truncate and append exactly as the channel does, so I move the file mechanics out of the channel into TruncateFile and AppendFileFrom. These return a TSpliceResult with the failed step and errno. TrimFileData and AppendFileData become thin wrappers. They map each step back to the existing log texts ("Could not open file", "Could not SetFilePointer", "Unable to open newfile", "Unable to read oldfile" and so on), so the logs read as before. In TrimFileData, only failures at OpenTarget and Truncate stop the insert. A failed sync leaves the cut in place and recording continues, much as the old code ignored the result of fsync. The fcntl and unistd includes, TFd and kAppendBlock are no longer needed in this file.

Other parts still need a look. The start-up recovery, probably around RecoverVoxFiles, has to read the marker, rebuild the recording from it and remove both files. The copy and the marker probably need to resolve to the same directory the recovery scans.

Tests should pin down three things. After a normal insert, C0.TMP and C0.INS are both gone. A kill -9 after C0.INS appears and some more speech should lead the next start to report one recovered job with no errors. That job's data should equal the old recording with about two seconds spliced in at a nonzero offset, and both files should be gone afterwards. A restart helper in the fixture counts the "Running" lines in Main.log, so a second run is not mistaken for the first.